The RPC sources don't match the project's formatter style. Trailing comments are padded with extra spaces, and some statements run past the column limit. Every file should match what the formatter produces, so that running it is a no-op and real edits aren't buried in whitespace noise in review.

In this PDU header, a few trailing comments use more spaces than the formatter wants. kRequestHeaderSize has three spaces before its comment. In FragmentLayout, start, length and bodyOffset are aligned one column further right than the formatter's alignment puts them, because they were hand-aligned with tokenOffset's comment, though bodyLength sits between with no comment. The fix is to take the formatter's output, which is single-space-plus-alignment with two spaces before the comment, rather than hand-aligning to some other column. Hand alignment would only drift again. Nothing semantic changes here: kRequestHeaderSize stays 24, and the field defaults and order in FragmentLayout are untouched.

The same cleanup goes across the other RPC files. The NTLM constants, ServerOptions, ServerStats, ConnectionSettings, Outcome and the connection's members get their comments realigned. Long one-line for-loops and if-returns get wrapped, in the message field helper, ReadAuthenticate and the server limit tests. No test needs to change for behaviour. The check worth having is that a formatter dry run over the tree reports nothing, and that the existing tests still build and pass.